When an edit is meant to be written to the working file at once and the write fails, for example because the file could not be opened and is protected from being written over, the caller only learns "changed" or "not changed". The timetable has really changed in memory, but nothing says that it was not stored. Callers need to tell three outcomes apart: nothing changed, changed and written, and changed but not written. Without that, the interface can't tell the user that their placement is held only in memory and still needs saving elsewhere.

Today `CSkedDoc::Persist` returns nothing. For `EditWrite::Now` it calls `WriteDataFile(DataFilePath())` and discards the result with a `(void)` cast. The comment there says a failure is reported and leaves the document unsaved. `RecordEdit` returns a plain bool, and that bool is about whether the edit happened. So a hand placement such as `PlaceLesson(..., EditWrite::Now)` looks like a full success even when the file refused the write.

Returning false on a failed write would be wrong. False already means nothing was placed, as with a fixed lesson that has no subject. In this case the cell has changed and an undo step exists, so a caller that read false as "nothing happened" would be misled. Rolling the edit back is also wrong. The user's change should stand, and the document stays unsaved so that a later save-as can store it. I will make `Persist` return bool, true for the deferred path after `NoteUnsavedChange()`, and the write result for `Now`. `RecordEdit` and the edit entry points will return an `EditResult` that has a `NotWritten` value next to the ordinary outcomes.

Other code has to follow. The timetable data now lives on a school object held by the document (`school.periodLabels` in `CellTime`), and the lock is read through `Locked()`. The tests therefore reach class tables, teacher tables and the messages sink through a `SchoolOf` helper, which probably lives in the shared set-up header. Callers that compared the old bool still need a look.

The test goes into the existing case where a file cannot be opened and must never be written over. After the "另存为" message, placing "数学" in row 2 of the first class with `EditWrite::Now` must return `NotWritten`. The cell must then hold "数学", proving the in-memory change stands. The data file must still pass the case's check that it is unchanged; the check that no "pkdatabak" appears comes just before the placement.